When the settings file uses a bare CR as its line end, saving a course selection treats the file as having no line end at all. It overwrites the whole file with default values, losing the user's speed and other settings. The trainer reads CR line ends, so saving should keep them.

Right now settingsWithSelection looks only for the first '\n'. If it finds one, it checks whether a '\r' comes just before it and keeps the rest from there, so CR LF and LF-only files come through intact. A file whose lines end in a bare CR has no '\n' anywhere. In that case lineEnd is negative, and the function falls back to settingsFileBytes with " 60", " 5", " 30" and " 50". The user's own numbers, such as a 75 speed, are silently replaced. The trainer accepts all three line-end styles, so this writer is the odd one out.

Instead of stepping back from the LF, I'll take whichever of '\r' or '\n' comes first and keep the file from that point on. For CR LF the CR comes first, so the whole "\r\n" and everything after it stays. For LF alone the LF is earliest. For CR alone the CR is found. The no-line-end fallback then only applies when neither character appears. The test should run the nothing-ticked save once with "\r\n" and once with "\r". For each, it should check that the result is exactly the selection line followed by the original bytes. The test also covers an ini.txt that is a link, which should not be written through. That concerns how the file is written rather than this function, so the writing side still needs a look.